The start-up sweep of leftover private temp folders reads every extracted file to its end and hashes it, only to learn that it is unchanged, so large attachments left by a killed run slow each start. Folder creation and the sweep also have timing gaps: the name is claimed with a plain unlocked folder that a sweep may take and then remove, and a sweep may delete a name that meanwhile belongs to another folder. When TMPDIR names a missing folder, no private folder can be made at all. Unchanged files should be recognised cheaply, and these gaps closed.

Today PrivateFolder makes a locked folder under a passing name, then claims the final name with mkdir and renames the locked folder over that empty one. Between the two steps the claimed name is a plain folder that nobody has locked. A sweep can open it, take its lock and go on to remove the name, which by then the rename has pointed at the live, locked folder. The comment says no sweep ever finds the name without its lock, but the placeholder is exactly that. I want renameat2 with RENAME_NOREPLACE from the passing name straight to the final one: EEXIST means try other letters, and success means the name never existed without the lock. Some file systems refuse that flag with EINVAL or ENOSYS. There I keep the folder under its passing name, which sweeps ignore. A killed run then leaves it behind, but no sweep can ever take it. The bookkeeping of m_path and g_tempFolder moves into a small keep helper so both paths share it.

SweepTempFolder has the same kind of gap. It opens the folder by name, checks the owner and takes the lock, but another sweep may have removed that folder meanwhile, and a new one may now hold the name. Once I hold the lock, I stat the name again with fstatat and AT_SYMLINK_NOFOLLOW and require the same st_dev and st_ino as the open descriptor. If they differ I leave it alone. With the lock held and the name confirmed, nothing else can take the name until the lock goes.

The slowness comes from the unchanged lambda. For every noted file it builds a Fingerprint, which reads the whole file up to the noted size. I add a fourth field to each note: the time the file was last written, in nanoseconds since 1970, from RegularFileReader's modified(). That accessor is new beside size() and needs to be added. If the size matches and the time matches exactly, the file is taken as unchanged without reading it. At the same size but a different time, for instance a time set back, the bytes still decide. Notes written by earlier versions have three fields. ExtractedFiles must accept both three and four fields, and keep the time optional so that old notes always fall back to hashing. A non-numeric fourth field fails toLongLong and leaves the time unset.

NoteExtractedFile appends the time after the percent-encoded path, so the first three fields stay where earlier readers expect them. It is still written as one line in a single write.

QDir::tempPath returns an empty string when TMPDIR names a folder that does not exist, and then the folder is tried under "/". I need one function, TempFolderRoot, that returns Qt's temporary path when it is a folder this user may write and search. Otherwise it returns /tmp, canonicalised, or the literal /tmp if that fails. PrivateFolder, InstallTempFolderCleanup and the error path that reports a missing temp folder must all use it, so the sweep looks where folders are made. It also needs a declaration in the header.

Tests should cover an unchanged file noted by an earlier version, which must be hashed and swept. They should also cover an edited file of the same size under old notes, which is kept, and a file whose time was set back, which is kept. A check that a fresh folder's notes lines carry four fields would also help.